The project round-trip tests never cover action fields whose values sit close to the defaults derived from the action's name. A value differing only by case, or by one byte more or less, could be treated as the default and lost. That case needs to be exercised.

The PROJECTS table feeds a round-trip check where each project is written out and read back. Several action fields (menu, procExecute, panelClass, cbStatus) probably get defaults built from the action name, and the writer likely leaves a field out when it matches its default. Nothing currently probes the boundary of that comparison. A case-insensitive compare, or a prefix or length slip, would silently turn a near-default value into the real default on reload. I want values that differ by case, by one extra byte, and by one missing byte, plus one field set exactly to its default so the omission path is also covered.

I'm adding a project, "Near", with three actions. "MiXed" mixes case in the name, so case-altered defaults are meaningful. Its cbStatus is set to "cb_mixedStatusMsgProc", which the comment takes to be its default. "A" gets procExecute "a_Execut", which differs from its default by case and is one byte short. The empty-named action gets panelClass "CMainWnd", the degenerate name-built value. Before relying on the default rules I've assumed here, I still need to check them against the code. The test should pin down that every field reads back byte-for-byte identical.